Several test files each carry their own copy of the same loopback socket helpers, one that connects a client to a local port and one that finds a free port. The copies are identical and drift-prone. I want one shared implementation that all of those tests use. While touching the listener tests, the callback query decoding cases should also cover stray or truncated percent signs and the difference between an encoded plus and a literal plus.

The callback listener test defines its own `connect_to`, which opens an IPv4 stream socket to the loopback address and returns -1 if the connect fails. An abuse test elsewhere holds a byte-for-byte copy. `free_port` is likewise duplicated across the secrets, real-browser and browse-dialog tests. One of those copies even returns `int` instead of `unsigned short`. I am moving both into a shared test support header, `support/net.h`, under `ferntide::testing`. Each file then includes it and pulls in the name with a using-declaration, so call sites stay unchanged. Those files can probably also drop their own socket headers. But the listener test keeps `connect_to_v6` locally, so its `arpa/inet.h` and socket includes must stay. The shared helpers have to keep the current return conventions, including -1 on a failed connect, because callers branch on that.

In the same file I am tightening `CallbackQuery.DecodesLikeAFormAndKeepsTheFirstValue`. I am adding `code=%%41%4&state=%` to pin malformed escapes. A lone `%` before a valid escape passes through literally, `%41` decodes to `A`, and a trailing `%4` or bare `%` stays as is. So code is `%A%4` and the bare `%` lands in state. I am also adding `code=a%2Bb+c%20d`, which expects `a+b c d`. That pins form semantics: `+` becomes a space while `%2B` stays a literal plus.